When a track loop does not close, the command-line check reports only the gap distance and the heading error. It does not say where the open end lies relative to the start, so the user cannot tell whether the track is too long or too short. A loop that runs too far also cannot be closed, because the closer only ever adds parts. The text report should name the direction of the gap, and the JSON should carry the along and across offsets. Closing proposals that take parts off, or swap one part for another, should read clearly.

Today the text report for an open track prints "open, gap … mm, heading off … degrees" and nothing about direction. The JSON gives only `gap_mm` and `heading_deg`. `Describe` builds a proposal's label by listing the codes of `proposal.Pieces` with an L or R suffix, then adds the residual gap. That works while a proposal can only add pieces. Now `Proposal` also has `Removed`, and the fix for a track that is too long is to take a part off, which may leave `Pieces` empty. With the current code such a proposal would print as just "(gap left …)", which tells the user nothing.

I will pull the code-listing loop out into `Codes`, which takes a vector of pieces, so it can run over either list. `Describe` then prints "remove X" when only parts come off, "remove X, add Y" for a swap, and the plain codes when only parts go on. The residual gap stays at the end in every case. I am not putting the remove/add logic inline twice, because the GUI's `Describe` needs the same shape, with its own capitalisation and L/R spacing. For the text line I will append ", the end " plus the output of `GapDirection` after the heading. When the string is empty, for example when the end sits beside the start and is only turned, the line stays exactly as it is now. The JSON gets `along_mm` and `across_mm` to three decimals, placed next to `gap_mm`.

The tests elsewhere pin down the direction strings ("350.0 mm past the start" and "350.0 mm short of the start") and proposals whose first entry removes one part. A useful check here is that a remove-only proposal renders with "remove" and no trailing ", add", and that an empty direction leaves the existing text unchanged.